The GUI sources have drifted out of the project's standard formatting. Some single-line bodies should be split, some split statements should be joined, and some long lines wrap inconsistently. Bring them in line with the formatter so that later diffs carry only real changes and reviews stay readable.

In this file, StoreCustomData spreads a short loop over two lines. The formatter's column limit lets it sit on one line. CCustomDataDlg::Load, on the other hand, puts its whole body on the same line as its signature, where the project style wants a function body on its own lines. Nothing here is a logic problem. The padding with 0xFF, the std::min clamp against kCustomDataSize, and the Latin-1 conversion on load all keep their exact behaviour. Only whitespace and line breaks move.

I am re-running the formatter across the GUI sources rather than hand-editing the few spots I happen to notice. The rules then apply everywhere at once: short functions expanded, case labels split, long argument lists and initializer rows wrapped, and includes sorted. The other sources need the same pass. No test needs to change. An ordinary build and the existing tests should confirm the output is identical, and a format check probably belongs in CI to keep this from recurring.